Today the level adds its pixelate, colour and television post effects to the camera's viewport however much texture memory that viewport's compositor chain already takes. A chain that grows too large can exhaust memory. Any effect that would push the chain past a budget should be left out and named in the log, and the game should go on without it.

At present, Level::addPostEffects asks Ogre::CompositorManager to add each of the three compositors straight to camera->viewport. Nothing checks what the compositor's texture definitions would allocate, alone or together with what the chain already holds, so a script can define textures large enough to exhaust memory. I will route all three additions through a single helper that measures the viewport's whole chain before it adds anything. If the new compositor would go over the budget, the helper logs an error naming it and returns null instead of an instance. That keeps the Level code almost unchanged, since it already stores the pointers and removePostEffects probably copes with null members. The fuzz targets can use the same measurement. I prefer this to checking sizes inside Level, because the budget belongs to the chain and not to any one effect.

The test should fill a viewport's chain with a compositor holding two 8192×8192 RGBA textures, then call addPostEffects. It should expect all three members to be null and the log to contain "[ERROR] compositor TVFX left out…". Afterwards it must clean up the test compositor.